The train pass and the line pass each carry their own copy of the record loop: the rule that replaces items containing "-", the rule that the last item is never examined, the keyword matching and the author warnings. The copies can drift apart. Faults are also thin: a stop records a bare numeric code and the keyword's place, but not which value was wrong, which cell or limit was crossed, or which earlier station clashes. I want both passes to share one loop with identical behaviour and error codes, and fault reports that say exactly what the record held and why.

The train pass scans records itself. `next_keyword` reads an item and, up to `k_dash_skips` (2) times, replaces an item containing "-" with the next one. It warns when a replaced item was a keyword ("record nascosto dal trattino"). `take_item` warns when the last item of the text is a keyword that will never be read. `examine` copies the keyword item aside, because the records read further items. It then runs every row of `k_keywords` that matches and warns about unrecognised items, leaving out empty items, section headers and whole numbers. The line pass has its own version of the same loop with `k_generale_skips` 10 and `k_feature_skips` 2. The two loops must stay in step by hand.

Faults are reported with little detail. `soft_stop` writes code 15 and the position. `hard_stop` takes a raw integer (7, 8, 9, 10, 22) and calls `locate_fault` with `keyword_at_`. So the report says where the keyword stands and nothing else: not which value was wrong, not the limit that was crossed, not the cell. `check_progressives` sets code 2 without saying which progressive entry is not a multiple of `k_cell_length`.

I'll move the loop into a record scanner that both passes drive from a table of keyword rows. Each pass gives a dash rule with its own count and says whether the end of the text is tested between replacements. The train pass uses two replacements with the end test. The line pass's [generale] section uses ten without it, which keeps its current behaviour. A keyword row holds the kind as an int, and the train pass casts it back to `record_kind` in a lambda. The reads go through the scanner too, so it can remember each value and where it stands. That is how a fault can point at value 0, or at value 2 for a platform length. This is better than adding more parameters to `locate_fault`. The fault becomes a `found_fault` that collects what is known: `position`, `value_at`, `limit` (the cell length times `last_cell_`, minus the margin), `cell`, `entries`, and for stations too close, `earlier_record`. That last one needs a new `last_station_at_`.

Signals and slow orders now fill named record structs instead of arrays, so the memo functions can return a placement. `placed` reports the cells written and turns a taken cell into a hard stop. The slow-order check splits into a start test and an end test, so the reported cell is the one that actually lies outside. Abatement reports its taken mark cell the same way. `run_record` names change to `place_signal` and `place_slow_order` because the struct names take the old ones.

There are edge cases to guard. `codice_errore` must keep the same numbers, so `value_of` for each `fault_code` needs checking against 15, 7, 8, 9, 10, 22 and 2. The keyword item must still be kept aside while records read on. The last item must stay unexamined even when the dash rule brings it in. An empty text still fails in `skip_preamble` on its first read. With a null `diagnostics_`, nothing extra should be collected, and `check_progressives` returns early after setting the code. A `compile_fault` thrown while reading the train text gets reported with no position before being rethrown.

Tests should pin down several things. The three warnings should appear exactly as before. Two dashed items in a row should be skipped, and a third should be examined. Error codes should stay unchanged. A soft stop should report its limit, or its cell when the cell check fails. The progressive fault should list exactly the offending entries. Stations too close should name both entries and point back to the earlier record.